The condensation window tests check which month the vapour-pressure diagram opens on in a roundabout way. The weather-project test first walks through every month's figures, then closes the window and opens it again before checking the month, so it never checks the window as it first opens. It also never checks which axis the diagram starts on. The check should run on the first opening, before anything moves the diagram, and should also cover the starting s_d axis. The file's long lines and include order should also match the project's formatting.

Today the weather-project test opens the condensation window, reads the command line's JSON for meteo.ksl and runs ExpectSameFigures. It then checks the climate source text and the hours above 80 %. Only after that does it close the window, trigger actionCondensation again, wait on the new CondensationRiskWindow, and compare its Diagram().month with max_month, or with the mould's critical_month when max_month is null. The comment above that block says what the test cares about: the month the diagram opens on.

The reason for the close-and-reopen is probably ExpectSameFigures itself. For each row it looks at "the diagram of that month", so it very likely moves the diagram's selected month as it goes. After that walk, Diagram().month no longer says anything about where the window opened. Reopening gets around this, but it tests a second opening, not the first one, and it relies on the window starting fresh each time actionCondensation fires. If the window kept its last month across reopenings, the check could pass or fail for the wrong reason.

The simpler route is to check before anything touches the diagram. I compute the expected month from the same JSON right after CliJson returns and compare it with w.Diagram().month at once. The rule stays the same: max_month when present, else mould.critical_month. While I'm there I also check that Diagram().axis starts on moisture::DiagramAxis::Sd, because the starting axis is part of what the user sees on opening and nothing pins it down yet. Then ExpectSameFigures and the climate and hours checks run as before. The close, the second trigger and the Wait go away, and so does the second window lookup.

There is one edge to keep. When no month gathers water, max_month is a JSON null, so the test must test isNull() and not rely on toInt(). toInt() on null gives 0, which would quietly look like a month index. The ternary keeps that branch. The JSON comes from the same CLI call that ExpectSameFigures uses, so both checks look at one run.

The rest of the file gets the project's formatting. The file's own header, ui/CondensationWindow.h, moves to the top of the includes ahead of UiTestSupport.h. Long EXPECT lines are wrapped so they stay within the column limit, with the streamed message on its own continuation line. The CliJson argument lists are re-broken the same way. The cli.start call is split after the program path. None of this changes behaviour. The same formatting pass probably touches other test and UI files too, such as the material vapour dialog test and MaterialListAdapter's includes and wrapping, and those want the same treatment so the tree formats cleanly.

What the test should pin down afterwards: on its first opening for the weather project, the diagram shows the month holding the most water, or the mould's critical month when there is none, on the s_d axis. The monthly table, the diagrams and the f_Rsi figures still match the command line's --json output. The climate source still names the weather file, and the hours above 80 % still agree with surface_rh. The interior-humidity test is unchanged apart from wrapping.